The harness that runs each menu command and captures its output covers the wizard, properties, access, setup, paths, backup, help and about commands, but it never exercises the Spelling Bee command. That feature's dialog should be driven and captured along with the others so it gets checked too.

In main, the harness grants system access on the session, refreshes the frame's command states, and then walks a fixed array of command IDs. For each one it looks up the CommandInfo through findCommand and hands it to runCapturing. The array starts at command::kNewUserWizard and ends at command::kAbout. command::kSpellingBee is not in it, so that command is never invoked or captured here. I think the simplest fix is to put command::kSpellingBee into the same array, at the front. Writing a separate one-off call would repeat the lookup-and-capture pattern the loop already gives me. Putting it first means it runs before the wizard and setup commands, which probably lowers the chance that their changes to state affect it. Adding it does make the initializer longer, so I'll rewrap the lines.

I still need to check that findCommand actually resolves kSpellingBee to a real entry. If the loop dereferences a null pointer, the run will crash. I should also check whether the command needs anything beyond systemAccessGranted to be enabled. Whatever consumes the captured output, such as expected results or a list of checked commands, probably needs a new entry for Spelling Bee. That way the test pins down that the dialog really opens and gets captured, and doesn't just count the command as present.